The data-generator dialog, the main form and the results window each build their labels, line edits and push buttons with their own copy of the same creation code. That code sets the object name, plain-text format, alignment, label width fitting and turning off auto-default. The copies can drift apart, so a fix made in one window may not reach the others. All three windows should build their controls one shared way, while looking and behaving exactly as they do now. Separately, the note in the generator's button handler about what happens when output files cannot be written is out of date and needs correcting.

In the generator dialog's constructor, three local lambdas create every control. The label lambda makes a QLabel with UTF-8 text, an object name, plain-text format and left/vertical-centre alignment. It then narrows or widens the label through fitLabel, limited by `room - rect.left()`, and places it with setGeometry. The edit lambda makes a named QLineEdit at a fixed rectangle. The button lambda makes a named QPushButton with setAutoDefault(false). TForm1::createControls has nearly the same three lambdas. The differences are that they parent to m_client, hand the rectangle to an anchor set instead of calling setGeometry, and let the button take its anchoring edges. TfrmResults2 has a third variant, for navy headings, grids and buttons. The logic is the same everywhere, copied three times.

The obvious local fix would be to tidy the lambdas in each file. That leaves the copies in place, and they are exactly the problem. I would rather move them into one ui helper that is built from a parent widget and, optionally, an anchor set. When an anchor set is given, a control is registered with it. When it is not, as in this dialog, which has no anchoring, the control gets its rectangle through setGeometry directly. That one switch covers both styles. The results window then keeps only its own label-and-grid wrappers, which sit on top of the helper's heading and grid calls. The button call needs an edges argument for anchored forms, and here it must work without one.

The behaviour of this dialog must not change. Each label keeps its text, its designed rectangle and its room of 194. So Label1 starts at x 10 and may fit up to 184 pixels before it would reach the edit at 196. Edits and buttons keep their exact rectangles, and the buttons must still not be auto-default. If they were, pressing Enter in an edit would fire Generate or close the dialog. The object names also stay, because connectCommand and any lookup by name depend on them. Text still has to be read as UTF-8, since the labels are Cyrillic.

The comment in Button1Click currently says that files written before a failure stay. The wording I want says that none of the three files is replaced when one cannot be written. That is only true if writeGeneratedFiles writes all-or-nothing. I still need to check that it really does, and change it if not, before the comment says so. The header for the new helper also needs including in each of the three forms.

For tests, I would build the dialog offscreen and check that Label1–3, Edit1–3 and Button1–2 exist under their names, with the same geometries and texts as before. Each label's right edge should not pass its room. Both buttons should report autoDefault false. A test on the helper with an anchor set should check that controls are registered with it rather than placed directly, and that button edges are passed through.